Two URL conformance test files each carry their own copy of the code that reads a JSON data file from the test data directory and turns lone surrogate escapes into U+FFFD so the JSON reader accepts them. The copies have drifted apart in structure and detail. I want both tests to load their conformance data through one shared path, so the data is treated identically everywhere and a fix to the surrogate handling only has to be made once.

Right now the URL parser test has a `load` that opens `test_data_dir() + "/url/" + name`, reads it whole, runs its own `replace_lone_surrogates`, and parses the result. The URL pattern test repeats this for `urlpatterntestdata.json` with its own `replace_lone_surrogates`. Both keep a valid high–low pair, replace an unpaired high or a stray low surrogate with a U+FFFD escape, and copy non-`\u` escapes as two characters, so an escaped backslash followed by `u` is not misread. They still differ. The pattern version tracks whether it is inside a JSON string and writes `\uFFFD`. The parser version ignores string context and writes `\ufffd`. Since `\u` can only appear inside strings in valid JSON, one implementation should fit both. I will move one into a support helper that takes a file name under the `url` data directory and returns the parsed `json`. Both tests then include that helper in place of `support/paths.hpp`, and `load` becomes a one-line forward.

The pattern test currently asserts that the file opened. Once the helper does the reading, the test can only inspect what it gets back, so I will assert that the result is an array. I still need to check what the helper does with a missing file. Parsing empty text probably throws instead of returning a non-array, so the helper should handle that case explicitly. A small test should cover a lone high surrogate, a lone low surrogate, a valid pair, and an escaped backslash before `u`.